Extraction of URLs from finished downloads and from copied text is still missing. A downloaded page usually refers to other files with relative references, both root-relative and directory-relative. Each one must become a full absolute URL against the page it came from, or the new items will not download.

This header declares the URL helpers for local file names, settings for new items, and redirect handling. The redirect step already resolves an item's "location" against its "value" when that location is not absolute. The resolution it uses is probably private to the implementation. The new extraction work, both the worker fed from ProgramHandOffs and the main window's ExtractUrlsFromFile, needs the same resolution for every reference it finds. Rather than write a second resolver that could drift from the first, I expose two helpers here: one that resolves a location reference against the requested URL, and one that collapses "/../" segments. The redirect code can then call them too.

The edge cases are the rules themselves. A reference starting with "/" goes to the scheme, host and port, with the port always written. Any other reference goes to the URL's directory. Each "/../" removes the segment before it but never climbs above the root of the path, so one right after the host is dropped alone. Tests should pin down each rule, including repeated "/../" segments that would otherwise go past the root.